After Escape drops pointer lock, the browser refuses an immediate re-lock, so the game falls back to aiming over the canvas. From then on, clicking the canvas never asks for the lock again. The player is stuck in fallback aiming. Every canvas click should retry the lock until it is held, without repeating the fallback hint.

Right now the DOM mouseDown callback calls onCanvasClick_ only when onMouseDown did not take the click. Before any fallback, an unlocked click is not taken, so it requests the lock. Once fallBackIfUnlocked has switched to fallback capture, a left click is taken as a real trigger press, so the lock request is skipped. The one request that did go out, right after Escape, was refused. Whether to ask for the lock depends on whether the lock is held, not on whether the click was consumed. So I'll add wantsLockOnCanvasClick on KeyboardMouseInput, true when !pointerLocked_ && !paused_. The callback will use it for button 0 while still returning taken. A fallback click then both fires and retries the lock. Pausing suppresses the request; I'd guess resuming goes through its own path.

Since every click can now trigger a request, the timed fallBackIfUnlocked check may run again while already in fallback capture. It should report true only when it newly switches, so the hint isn't shown twice. I'll update its comment, and its implementation probably needs a matching check. The test should cover this sequence. Lock, then unlock, and wantsLockOnCanvasClick is true. The first fallback returns true, the click is taken, and the lock is still wanted. A second fallback returns false. Paused means no request, and locking again means no request.